When every vertex of a triangle or line has the same colour, fog or specular value (always the case under flat shading, and common with Gouraud), the rasterizer still interpolates that value across the primitive. It applies perspective correction and plane gradients to it, so float error can make some pixels come out one step off the vertex value, and the error grows with rhw differences. A colour that is the same at every vertex should come out exactly that value at every covered pixel, on both the direct and the binned draw paths.

Today interpolateSpan calls evalColor for each diffuse channel, each specular channel and fog. It evaluates the attribute's plane, perspective-corrected when `Perspective` is set. In setupTriangle and setupLine, a colour that is equal at all vertices still gets multiplied by each vertex's rhw when `s.perspective` holds, is fitted to a plane, and is later divided back per pixel. Those float round trips are what let a constant colour drift near a rounding boundary. Flat shading makes this routine, because all three copies of the colour come from the provoking vertex.

I detect the case where it is cheapest to get right. In setupTriangle and setupLine, when a colour attribute (index at or below kAttrFog) has a0, a1 and, for a triangle, a2 equal, I set a bit in a new `constantColours` mask on Setup and store the raw value as Plane{value, 0, 0}. I skip the rhw multiply and plane fit. On the span side, a small helper checks that bit. If it is set, it clamps the stored value to 0..255, adds 0.5, truncates, and fills the whole span. If not, it falls back to evalColor. That is a single rounding with no per-pixel arithmetic. setupPoint clears the mask so stale bits never leak in. Texture coordinates are not colours and keep full interpolation.

The mask has to survive binning. DrawQueue's Triangle record needs the field, `triangle()` must push it, and runBand must copy it back into Setup. Otherwise deferred triangles would read plane.c as a plane origin. A test should draw flat-shaded and equal-colour Gouraud triangles and lines with differing rhw. It should check every pixel equals the vertex value, at edge values like 0 and 255 as well. It should also confirm that differing vertex colours still interpolate as before.